After loading or preparing the plug-in, the first audio blocks come out silent or fading in. The graph is built only later on a message-thread timer, so a bounce started right after load misses its opening. The first block after preparation should already play at full level.

Right now GraphUpdater builds a graph only in timerCallback, on its 50 ms timer on the message thread. MainProcessorGraph::prepareToPlay prepares whatever graph is installed, then resets the fade to the floor and marks a fade-in as pending. So after a host prepares the top graph with no graph installed, blocks render nothing until a tick builds one, and then they ramp up. I want the updater to do a tick's work on demand. I'll move the body into a private update() that both timerCallback and a new host-thread entry point call. Preparation is the right place for this because no block is being processed, so building synchronously cannot race the audio thread.

The timer and this new path can still run at the same time on different threads, so update() needs its own CriticalSection. The lock order matters. The updater takes its lock first and then the processor's lifecycleLock to install, so prepareToPlay has to call the updater outside lifecycleLock. Otherwise the two locks could deadlock. A graph built for another configuration pair can simply be dropped during preparation instead of faded out. If a graph is present afterwards, the fade should start open at the top level. The gain node should also start at the master gain instead of ramping up from zero. A test should check that a state loaded with non-default parameters renders at full level from the first sample of the first block.